The function table keeps its own private list of value types (boolean, the integer and floating types, string) whose conversion to their own type is just a plain copy, and uses it to decide when a returned value can be handed over directly. The same classification should come from one shared place, so this list cannot quietly drift out of step with the rest of the interpreter.

Right now `function::run` checks a local `hands_over` helper in the anonymous namespace. It returns true for `boolean`, `signed_int`, `unsigned_int`, `real_float`, `real_double` and `string`. When the declared `return_type` is one of these and the returned factor already has that typeid, the result is moved if `use_count()` is 1 and cloned otherwise. Every other type, containers and classes included, goes through normal conversion. Which types count as "plain" is an interpreter-wide fact, not something this table should define alone. The plan is to drop the helper and call the shared predicate, which probably lives in `plang/factor/stored.hpp`, so that header has to be included here.

Before swapping, I need to confirm the shared predicate covers exactly these six types. Adding or dropping one, string especially, would change whether such returns are moved, cloned or converted. The surrounding comment still describes the behaviour correctly. A test should cover each scalar return type in both cases. A fresh value should be handed over. A value still held by a variable should be cloned, so changing the result leaves the variable alone. A container or class return should still take the conversion path.